read-KVB's CSV for a split record comes up eight samples short: the last UP data line's worth of samples is lost. The expected CSV in the tests should match the new behaviour, where every UP sample comes through, rounded up to whole data lines of eight.

Today expected_csv computes nt as the UP sample count rounded up to a multiple of eight, minus eight. That models read-KVB dropping one full data line. kvb-split is now meant to end each component file with an empty data line, which read-KVB reads as eight zeros. That line takes the place of the one read-KVB leaves out, so every real sample reaches the CSV. I drop the "- 8" so that nt = (up.size() + 7) / 8 * 8. The time column stays at 0.005 s steps, and the float rounding stays the same. I also rewrite the comment so that it explains why the count is now complete.

The same formula lives in the other test helper, which builds its CSV from long samples and makes the same correction. The two need to stay in step. Since the count is rounded up, a record whose UP length is not a multiple of eight gets zero-padded samples at the end. The helper's indexing has to cover that range without reading past the vector.

Edge cases worth a test: an UP length that is an exact multiple of eight, and one that is not. An empty UP is worth checking too, since it now gives zero lines where before the subtraction could wrap the unsigned value.